The scan benchmark's phase breakdown no longer makes sense. The scan now loads the record store on a thread of its own while the folder walk runs, but the benchmark still assumes its progress lines arrive one after another in a fixed order. It reports the gap between each pair of lines, so the load, walk and final-pass figures can come out shuffled or wrong, and two threads may log at once. I want the summary to report, reliably, how long the database load took, how long the folder walk took beside it, and how long the per-folder pass and save took once both were done.

The benchmark child installs a Poco channel, PhaseClock, that watches the scan's trace text. Whenever a line starts with one of four texts ("FCA: Starting to load from DB", "FCA: DB Store Load complete", "FCA: Folder List Loaded", "FCA: Dirs: "), it pushes the current time onto a vector. After the scan, measure prints the elapsed time, peak RSS and change count, then the difference between each pair of consecutive marks. That only works while the scan is strictly sequential: load, then walk, then the rest.

The scan has changed under it. FolderCacheActivity::run now logs the load start, then starts a loader thread that loads the store, builds the parent index and logs "DB Store Load complete" from that thread. Meanwhile the main thread sleeps briefly for changes to settle, walks the folder list, logs "Folder List Loaded" and may look ahead at file facts. So the load-complete and walk-done lines can arrive in either order. The consecutive differences would then swap or blend phases, and log can run on two threads at once, which makes the unsynchronised push_back into the vector a race.

Sorting the vector or guessing the order would not fix this, because order is exactly what no longer carries meaning. I'll key each mark by what it is. An enum of LoadStart, LoadEnd, WalkEnd and ScanEnd indexes a fixed array of time points. log matches against a parallel table of texts and stores the time under a Poco::FastMutex. The three figures then have fixed meanings. The load runs from LoadStart to LoadEnd. The walk also starts at LoadStart, because both begin together after the load-start line, so it includes the settle pause. The final pass runs from the later of LoadEnd and WalkEnd to ScanEnd, since the per-folder pass can only begin once both are done. Reading happens after the scan returns, and the loader thread has been joined by then, so the accessors need no lock. measure prints exactly three phase numbers every time, in the same load, walk, pass order. The parent's median loadTimes, walkTimes and passTimes probably need no change beyond a look at how they are parsed. The summary line should now say that the load runs beside the walk and the look-ahead, so nobody adds the first two figures together.

A few details follow from keying marks by name. If a text matches more than once, the latest time wins rather than adding another entry. That is fine for "FCA: Dirs: " as long as the scan emits it once at the end, which is worth confirming. A mark that never fires stays at the default time point, so its figure is meaningless. I should check that all four texts are still logged on the benchmark's path and make sure the texts match the new scan exactly. The walk line carries a trailing space, and matching is by prefix, so it still matches.

A check should confirm that the printed load, walk and pass figures are non-negative. The larger of load and walk plus the pass should roughly fit within the elapsed time. Running with the loader forced to finish before or after the walk should keep each figure attached to its own phase.